A halving of a pcap dump file does not yet have tested, defined outcomes for failures after the old packets are given up. If the write-back of the kept newest part stops part way, the file should be cut to its last whole packet at once, the next packet should follow directly with no hole, and the loss should be reported through pcap_dump_news. If the final cut is refused, no packet should be lost. The next halving, including one after reopening for append, should make the chain whole again. Otherwise captures can end up torn or silently shortened.

The existing test for a failed halving covers a copy that fails before anything is given up: every packet is kept, and pcap_dump_news reports nothing afterwards. Two later failures are not covered. In the first, the copy of the newest part back to the front stops part way. In the second, the copy finishes but the ftruncate that should drop the tail is refused. Both leave the file in a middle state, and I want fixed rules for each. The writer code probably needs work to meet these rules, and I still need to check how it handles the write position and the marker in each case.

For the partial write-back, I fill the file with 99 packets of 984 data bytes, so each takes 1000 bytes with its header, under a limit of 100000. I then arm an EIO fault on the file's descriptor with the op sequence "sfsF" and a budget of 2500, and write one more packet to trigger the halving. Once the fault is disarmed and a 10-byte packet is put, the chain must read 24, 1024, 2024: two whole packets, then the new one with seconds 500. A torn third packet must not survive. The file was opened for writing, not appending, so the stream position can sit past the cut. If the cut does not move that position, the next fwrite leaves a hole of zeros. That is why the test checks that the new packet sits at offset 2024.

The loss must be reported exactly. pcap_dump_news has to return true with halve_fails equal to 1 and halve_lost equal to 50000 minus 2000, meaning the whole kept part except the two packets that made it back. I check the exact number, not just that it is nonzero, so that a partial packet is counted as lost rather than as kept.

For the refused cut, I use packets of three sizes (984 plus 100 times k modulo 3). With uniform sizes the copy would end on a packet boundary. With mixed sizes it ends inside an older packet, so the chain behind the copy really breaks. After 90 packets I arm a fault with errno 0 and no op sequence, add IO_FTRUNCATE with "F", and write three more. Then the file must still be 24 plus 93 times 1100 bytes, with nothing cut. The first 16 bytes after the file header must equal those at d->mark.whole_from, which must lie past 50000: the copy is in front.

The repair has to survive a close and an append open. pcap_dump_open_append must not cut anything at open: d->cut stays 0 and mark.whole_from still holds the source. The next packet should then run a halving that keeps the packets from the kept part's start onward. The chain must have no -1 at its end, its seconds must run consecutively up to 93, and the size must stay within 24 plus 50000 plus 1200. After that, whole_from must be 0, and once the file is closed the marker file with FD_HALVE_MARK_SUFFIX must be gone.

I also move the packet and kHdr helpers above place(), next to chain() and the other helpers, so that any test in the file can use them. The log file tests get matching cases: a cut to the last whole line with a reported loss, and a refused cut that the next halving mends. The log2 file_size check is also tidied so that a size above 2G is reported with its text.